The picture export command accepts only .png and .svg file names; anything else is rejected with the bad-name message. Users want to export a drawing straight to PDF for printing and sharing. Typing a path ending in .pdf should write a PDF of the picture.

Today commandExport asks for a path and checks whether it ends in ".svg" or ".png", case-insensitively. Any other ending prints kPictureBadName and returns. It then picks writeSvgFile with SvgOptions, or the raster path with RasterOptions; both set widthPx to kPictureWidthPx. A PDF writer (render::writePdfFile) now exists alongside the SVG writer, so what is missing here is the dispatch.

I compute a pdf flag the same way as svg, allow it in the name check, and add a branch that calls writePdfFile with default options. The PDF is sized in points by its own options, so the pixel width does not apply, and the defaults should give a sensible page. The include belongs inside the QRVHOST_HAVE_RENDER guard next to svg_writer.h. When that macro is off, the rest of the function probably needs a look to confirm it still builds. A test should check that "x.PDF" is accepted, "x.pdf" produces a file starting with a PDF header, and an unknown extension still reports the bad name.